When a mention is opened for editing, the dialog reads the row twice: once for Save's baseline and once more to fill the boxes. If someone changes or deletes the row in between, the dialog shows values other than those Save checks against. A save also does not confirm that the entries picked in the boxes still exist. Opening and saving should both work from one consistent view of the data.

Today showMention calls m_save.loadEdited() and throws its result away. It then fetches the mention again through m_store.mention(recordKey), which returns an optional, and showMention throws DbError(recordNotFound()) when the row is gone. These are two separate reads. The boxes can show a newer or a missing row while Save's change check still holds the first read, so a later save can compare against values the user never saw. I will have the store build the mention from what loadEdited returns, so one read serves both display and baseline. Then m_store.mention returns a plain StoredMention, and the not-found case probably belongs inside loadEdited. Its signature has to change, and the assessment and section dialogs that use loadEdited need the same treatment.

For Save, the pick box picks a row from another table, and that row may be deleted while the dialog is open. I will ask the store for the picked rows of the chosen mention and hand them to both attach and update. That way the guard can probably check they still exist inside the same save, rather than each dialog checking on its own. An empty box is still written as key 0, so picked must not report a missing row for it. Tests should cover two cases. A row changed between loading and display must show the loaded values. A picked entry deleted before Save must abort the save with an error, in both add and edit mode.